The photo manager opens its image viewer itself, building the viewer class directly when a thumbnail is double-clicked or Open is pressed. It should instead open the viewer by name through the application's common window opener, the same way other forms now do. That keeps window construction in one place, and the form no longer depends on the viewer class.

Today, after checking that the file is readable, TFmThumbs::Thv_ImageDblClick constructs a TFmImage with the path and itself as parent. It registers the viewer with qz::app::KeepWindow and runs exec(). BtnOpenClick calls the same handler. Because of this the form has to include fleet/FmImage.h. It also means this one place knows how the viewer is built, kept and shown, even though other forms are moving to qz::app::OpenWindow with qz::app::Over(parent, args).

I'll replace those three lines with a single call: OpenWindow("TFmImage", Over(this, {{"path", path}})). Then I'll drop the include. The unreadable-file check and its early return come before the open and stay as they are. This relies on the window table registering "TFmImage" with a builder that takes the "path" argument and shows the viewer modally over the parent. That still needs a look. A test should open the viewer through the thumbnail double-click and check that the window it gets is a TFmImage showing the chosen path.